Two gaps in the account client. Changing the master password fails whenever the after-move check reads a snapshot instead of a change list. That happens for an empty vault, which reads from cursor 0, and after the log has been compacted. In both cases the check reports a conflict even when nothing else changed. Separately, a user who finishes e-mail recovery has no way to set new sign-in values for a forgotten password, optionally with the identity key pair re-wrapped under the new password. Both should work, and vault items should stay untouched by recovery.

Before committing, the password change runs `untouched_since_snapshot`. It pulls the vault log from the cursor it recorded and walks the changes. It expects to see exactly the items it moved, in order, at their new revisions, and nothing else. When the pull answers with a snapshot instead of `PullWire::Changes`, the code returns false on the assumption that the log was compacted and there is nothing to compare. That assumption is too broad. An empty vault reads from cursor 0, and that answer is a snapshot too. So a user with no items, or one whose log was compacted meanwhile, hits a false conflict and the change aborts.

A snapshot can still be checked, because it lists the current items. If nothing else happened, it holds exactly the moved items at the revisions we pushed. I'll build a map from moved id to revision out of `moved_`. I'll require the snapshot's item count to equal the map's size, and require every snapshot item to be found in the map at the same revision. Keys can be `string_view`s into `moved_`, since those outlive the call. An empty vault then passes naturally: nothing moved, and the snapshot is empty. A foreign item, a deletion, or another device's edit shows up as a size mismatch, an unknown id, or a different revision. I return the snapshot verdict right away, since a snapshot is a complete answer and no paging follows it. The change-list branch stays as it is, now reached through `std::get` once the snapshot case is handled. I prefer this to re-pulling or retrying, which would just hit the same snapshot.

The second need is a recovery rotation. After the e-mail code is verified, the user holds a ticket and a new password, but nothing sends new SRP values. I'll add `recover_rotate` on `AccountClient`. It reuses `rotation_values` to derive the salt and verifier, which probably also applies the password length limits. It posts email, salt, verifier and ticket to "recover/rotate" without a session token. When an identity key pair is given, it decodes the salt from base64url and calls `wrap_identity_private` with the new password, secret key and that salt. It then writes the wrapped record and sends it together with the public key text. The identity is a pointer defaulting to null, so callers without a key pair don't have to invent one.

The members go in key order: email, identity_public, identity_wrapped, srp_salt, srp_verifier, ticket. This probably matches the other request bodies. Error codes: "invalid_salt" when the derived salt fails to decode, "wrap_encode_failed" when the record writes empty, and otherwise the wrap or rotation code passed through. Unlike the password change, no vault item moves.

The password length limits are currently defined privately in this file and again in another source file. Recovery needs the same bounds, so I'll move them into the shared client header as inline constants and drop both local copies. `<algorithm>` and `<map>` are needed for the snapshot check.

Tests should pin down several things. A password change on an empty vault, and one past a compaction, should commit. A snapshot carrying a foreign item or a stale revision should still yield "change_password_conflict". A recovery rotation should let the new password sign in while items and, when given, the identity stay usable. The seal-failure test should count pushes to confirm that the two moved items are moved back. Fault scripting in the existing tests probably needs its `first` counts revisited too.